The synthetic nuclei in the sample data all carry the same interior texture. It is a fixed x/y ripple that never changes with depth, so every nucleus looks stamped from one template and each z-slice repeats the pattern. The texture should differ from nucleus to nucleus and vary through z. That matters because the generated volumes are used to exercise segmentation and tracking, and the demo data should look plausible.

Today MakeNucleiVolume multiplies each nucleus's soft sigmoid edge by a texture of 0.85 plus 0.15 times sin(0.7·dx + phase) times cos(0.6·dy − phase). Only the phase differs per nucleus. The spatial frequencies 0.7 and 0.6 are the same everywhere, and z does not appear at all. The result is the same stripe pattern in every nucleus and in every slice. I want to keep the approach of cheap analytic sinusoids over the bounding box rather than bring in a noise generator or random state. That keeps the generator deterministic and fast, and it still uses itsTexturePhase, which already varies per nucleus. So I derive the per-nucleus x and y frequencies from that phase, as 0.35 + 0.2·sin(3·phase) and 0.35 + 0.2·cos(5·phase). These are computed once per nucleus, outside the voxel loops.

I also add a second, oblique wave term that runs along x+y and z, so the pattern shifts from slice to slice. The texture is 0.8 ± 0.1 ± 0.1, a 0.6–1.0 range with the same 1.0 peak as the old 0.7–1.0, so the overall brightness scale and the edge falloff stay comparable. A test should check two things. First, the texture factor stays within [0.6, 1.0]. Second, two nuclei with different phases, or two z planes of one nucleus, no longer produce identical interior profiles.